The panel test claims to check that the device size is written as plain, unpadded hexadecimal, but none of its sizes has fewer than four hex digits. A formatter that zero-pads to four digits would still pass. The test should catch that.

The table in this test feeds a size into DeviceTable[3] and expects a given "Size: …H" string. Its comment says the size is plain hexadecimal, not padded. The cases are 8192 (2000H), 0x1000 (1000H), 0x20000 (20000H) and the no-device case (0H). The only case under four digits is the empty record. That case probably goes down its own path rather than through the normal size formatting, so it does not prove that a real device size stays unpadded. The 0x1000 case therefore pins down nothing that 8192 does not already cover. A formatter padded to four digits would give the same output for both.

I will change that case to 0x800 and expect "Size: 800H". That is three digits, so a fixed-width or zero-padded format would show up as "0800H" and fail. I keep the same device string and leave the other cases alone, so the above-64-KiB and no-device checks stay as they are. I am not touching the code under test. I only need to confirm that it already prints 800H, and adjust it if it does not.